The main window has the same follow-up written out twice. It runs after settings are stored, both when applySettings is called and when the settings dialog reports that it applied. It scrolls the console to the end, and when the tool bar setting changed it shows or hides the tool bar. The two copies can drift apart. Both paths should share one behaviour, so a later fix lands in both at once.

Right now applySettings stores the values through m_settingsStore.apply, which returns whether the tool bar setting changed. It then scrolls m_console to the end and, if the setting changed and m_harbikToolBar exists, sets the tool bar visible only when toolbarEnabled is true and m_fullScreen is false. showSettingsDialog connects SettingsDialog::applied to a lambda that repeats those same steps from the bool it gets. This is the same copy-paste pattern this round is removing in the helper files, where each one translated in the "MainWindow" context on its own and now uses a shared windowTr.

I'll move the follow-up into a private member, followSettings(bool toolbarChanged), and declare it in the header next to readSettings and writeSettings. applySettings then just passes the result of apply into it, and the dialog connects straight to the member in place of the lambda. A member function is better than a second lambda or a static helper because it needs m_console, m_harbikToolBar, m_fullScreen and the store, and the applied signal's bool matches its signature. The null checks on the console and tool bar stay as they are, and full screen still keeps the tool bar hidden. A test should check that the tool bar's visibility after an apply is the same whether the change came through applySettings or through the dialog, including while in full screen.